A caller that wants to know when a tone has finished on the PulseAudio output can only ask for the state again and again. It has no way to sleep until the tone has actually played out, so it either spins or oversleeps. Each tone is also preceded by 40 ms of queued silence, which makes the pause between consecutive tones noticeably longer than the buffers ask for. Every tone is copied more than once on its way to the server. The output should let a caller block until the last frame has played, or the stream has run dry, and be woken promptly. The gap between tones should be shorter, and tones should reach the server with less copying.

Today `WriteFloat` takes a pointer and a frame count. It converts into a `std::vector<uint8_t>`, and `Submit` stores that as `buffer_`. On each write callback, `Fill` zero-fills `chunk_` to the requested size, or to the whole due part of a tone (up to `WriteAheadSeconds`) when that is larger. It then copies the due part of `buffer_` into it, wrapping at the buffer's end for loops, and hands the chunk to the stream, which probably copies it once more. The only view of progress is `Poll`, which compares the server's playback position with `bufferEnd_`. A caller waiting for a tone must therefore poll on its own schedule. `TargetLatencyUsec` is 40000, and that is the silence queued ahead of a tone. The next tone follows that silence, so every pause between two tones grows by that much.

I want a blocking wait, `WaitPlayed(milliseconds)`, as an override on the `WaveOut` interface, so the ALSA backend gets the same. It sleeps on a condition variable under its own `doneMutex_`, not under the mainloop lock that the callbacks run under. A `doneSignals_` counter lets the waiter tell a real wake from a spurious one and not miss a signal sent just before it sleeps. To know how long to sleep, I split the work of `Poll` into `PollLocked(double* untilDone)`. With the lock held, it returns the state and the seconds until the last frame is due. The waiter sleeps for the shorter of that and the caller's limit, then looks again. `SignalIfPlayed` is called from `OnWrite`, but only while `playing_`, because the server keeps asking for data as it plays, and that is a natural moment to check. It is also called unconditionally from `OnUnderflow`, because a buffer that ran dry has played out what it had and the waiter must not hang.

For the copies, `WriteFloat` takes `std::vector<float>&&` and the data is kept as-is in `floats_`. `bytes_` holds the 16-bit case. `BufferData` and `BufferSize` pick the one matching `spec_.format`, and `Submit` takes only the loop count. `Fill` writes straight into the block from `pa_stream_begin_write`, so `chunk_` goes away. This is one copy from the buffer into server memory, with the wrap-around done during that copy. Converting once more into a byte vector is what the code suggests now, but it buys nothing for a float stream.

With the lower copy cost and a prompt waiter, I lower `TargetLatencyUsec` to 15000. The whole due part of a tone, up to `WriteAheadSeconds`, still goes in at once, so a late thread wake-up cannot cut a gap into a tone. Only the silence lead shrinks.

There are edge cases. `pa_stream_begin_write` may return less room than asked, so `Fill` loops. Each piece is trimmed to whole frames, and an empty piece is cancelled. A loop can wrap in the middle of a piece, so the offset is taken modulo the buffer size for each piece. `CreateStream` has to clear both vectors. A looped tone may never be near done, so the caller's limit bounds the wait. A closed or dropped stream must also end the wait, and that path still needs a look.

A test should pin down that loops wrap sample-exactly across pieces of any size. It should check that `WaitPlayed` does not return before the last frame is due, that it returns soon after, and that it returns on underflow. It should check that the timeout is honoured, and that the 16-bit path produces the same frames as before.